The test suite hard-codes "/" as the folder separator in expected paths. The program writes its folder settings with the platform's own separator, so on Windows these tests fail even when the program is right. Paths built and checked by the tests should follow the platform's separator, and the suite should pass there as well.

The App fixture's folder() joins test.folder.path() and "/". The startUp_keepsAFolderThatEndsInASeparator test sets strMSGFilePath to "/data/sets/" and expects StartUp to keep it. That only works where "/" is the separator. Once I fix the helper, the expected strWAVFilePath comes from folder() and uses the native separator. The sets path then has to use the same separator, or "keeps a folder that ends in a separator" would be checking a trailing "/" that Windows does not treat as its separator. So I build both test paths from "data", "sets" and "wav" joined with kSeparator.

To get there, I give the shared test header a kSeparator constant taken from std::filesystem::path::preferred_separator, and a TempFolder::slashed() that returns the folder with that separator at the end. I then use these in every fixture instead of repeating path() + "/" in each one. TempFolder::file() should also build on slashed(). Other suites (message slots, wave drop, config, printout, splash, trace) need the same replacement. The trace test's expected port line probably needs its device part made conditional too.